The key-word export fails without saying why. If no key-word holder can be made, or the reference file is the study file itself, the computation just answers false and the log gets no reason. The same happens when the run itself refuses partway. The word-list and concordance exports are moving to refusals that the export guard writes into the log, and key words should do the same. A refused call should log why it was refused and still fail for the host. One more fix: an empty study file name should not count as "the reference is the study file".

Today `ComputeKeyWordsOf` returns a plain bool. It answers false in three separate cases before the run starts, and none of them leaves a trace. `SetUpWholeKeywordsHolder` can fail. The `TRunHolder` can come up empty. Or the lowered study and reference names can be equal. The host then sees a failed call with no reason attached. `SaveKeyWordListOf` does say why, but only through `rt::Refused("no key words computed")`, which reports as a side effect and then hands back a bool. The shared export template is now changing so that a body can answer a refusal that `GuardedExport` writes into the log. So the natural fix is for both functions to return `rt::TDone` and give a `rt::TRefusal` with its reason. Reporting at each site, as `rt::Refused` does, is the other option, but it would keep this file out of step with the concordance and word-list code. Once `rt::Refused` is gone from this file, the `export_guard` include is no longer needed.

The study/reference check needs care. It compares `Lowered(study_file)` with `Lowered(reference_file)`, so two empty names count as equal and the run is refused. An empty study name probably means the study is the run's own texts and not a named file. That case should not be refused, so I compare only when `study_file` is non-empty. When the names do match, the refusal names the reference file and says it is "the study file itself". That makes the log line point at the argument the host got wrong.

At the end of the run, the result the run gets back can carry a refusal of its own. I want that refusal passed upward, but not when `rt::StopRequested()` is set. A stopped run is the user's choice, and it should keep failing quietly as it does now instead of being logged as refused. `FreedWholeKeywordsHolder` still runs first, so the holder's lists go out the same way whether the run is refused or not. If there is no refusal, the function still returns false as before.

For the save, `SaveHolderList` now returns a `TDone`. I keep the holder check and its message, but return it as a `TRefusal`. I set `keywords_filename` only when `saved.Or(false)` is true, so a refused save never records a name. Then I return `saved` itself, so any reason the list save gives reaches the guard. The word-list save is shaped the same way, and keeping the two alike makes sense. The callers in the export layer probably need `Bool32` over a `TDone` to turn this into the host's int, and that still needs a check.

Tests should cover several cases. A matching reference and study name, in any letter case, should be refused with the reference named in the log. An empty study name with an empty reference should no longer be refused on that ground. When no holder can be made, the refusal should say so. A stop during the run should fail without a refusal. A save before any lists are computed should be refused with "no key words computed", and it should leave `keywords_filename` untouched.